Dropping a picture on the window now reads the file on a background loader rather than inline. The benchmark still treats OnDropFile as if it returns with the wall already built. As a result, the load-drop timings and the memory peaks no longer measure a whole drop: they stop before the picture is read and shown. The benchmark should time and measure a drop the way the program actually handles one, from the file being dropped until the wall is ready on the card, with the loader running as it does in the app.

Today BM_LoadDrop and BM_Memory call g_window->OnDropFile and then go straight to glFinish, or to Update and DrawScene. That only works if the drop decodes and uploads synchronously. Loading now happens off the window thread. OnDropFile probably only queues the path, and the app only sees the result when ServeLoads runs in the frame loop. So the benchmark times a queue push, and the check after the loop on g_app->wall and pictureWidth against kPhotoWidth would likely fail or see a stale wall.

I want one helper that does a drop the way the program does it. It calls OnDropFile, then loops: wait on g_loader->WaitForEvent with a short timeout, call g_app->ServeLoads, and stop once g_loader->Idle(). After the loop it calls ServeLoads one more time, because the last result can arrive between a serve and the idle check. Polling with a timeout, rather than blocking forever, guards against a missed wakeup. Calling ServeLoads the way the frame loop does keeps the main-thread upload inside the measured region, which is the point of the benchmark. I use the helper in both benchmarks so the memory peaks include the loader's buffers.

The loader has to run for any of this to work. So StartLoader goes in main after g_ready is set and the initial frame has been ended. StopLoader goes after the benchmarks finish and before g_app is deleted, so that no worker outlives the app it hands results to. The existing check that the wall exists with the photo's width remains the test that a drop really completed.